When a file has to be rewritten in place, it is first emptied and then written. Another run that reads it in between sees an empty file, and a full disk leaves the user's settings or log truncated. The file should never appear empty while it is being rewritten, and a failed write for lack of space should leave it as it was.

Today the header declares TruncateFile, which empties an open file and seeks to its start. RewriteInPlace calls it before writing the new content. That leaves a window where the file is zero bytes long. If WriteFile then fails on a full disk, the old content is already gone. Instead I want the new bytes written over the old ones from the start, and the file cut to the new length only afterwards. So I replace TruncateFile with two calls. ReserveFileSpace(file, size) makes sure there is room without changing the length or the content, and raises InOutError 101 when there is not. SetFileLength(file, size) cuts or extends the file. Writing at offset 0 relies on the freshly opened handle being at the start; probably worth a check.

On POSIX the reservation uses fallocate with FALLOC_FL_KEEP_SIZE. It returns early for size 0, and it lets EOPNOTSUPP and ENOSYS pass, since some file systems cannot say. Whether ENOSPC from fallocate actually reaches the caller as error 101 depends on RaiseInOutError mapping errno, which I still need to check. On Windows, a file that is already at least that long needs nothing, and only ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL raise 101. A test should pin down that the file is never found empty, that it keeps the right length when the new content is shorter, and that a full disk leaves the old content intact.